When our tool archives a file whose name is not valid UTF-8 (for example a Latin-1 name) and then extracts it, the file comes back under a different name. The bytes are read as CP437, so 0xE9 becomes Θ. The name should round-trip as the very same bytes it had on disk, so that files come back where they started.

The writer marks every entry as made on host 0 (version made by 20, external attributes only the DOS bits such as 0x20). It also sets no UTF-8 flag for a name that isn't UTF-8. A reader then has to treat the name as CP437, and extraction creates "lat\u0398n.txt" instead of the Latin-1 name. The fix belongs in how the archive describes its origin. The writer should record host 3 (Unix), giving version made by 0x0314, with a Unix mode in the high half of the external attributes and an extended timestamp extra field. Once the entry says it was made on Unix, its name bytes can be taken as they are. Setting the UTF-8 flag would be a lie for these bytes, and guessing Latin-1 on read is no better than guessing CP437.

That change ripples into writer tests: version made by, external attributes 0x81A40020 and 0x81240021, the 9-byte UT extra, and entry offsets that grow by 9. The reader's decoding of names from host-0 archives made by other tools probably still needs CP437 and deserves a look. This round-trip test should keep checking that unzip -t accepts the archive. It should then expect the extracted file at out/ joined with the raw latin1 name, and no longer at the theta name.